Today, if any folder in the library has changed since the tree was saved, the next start ignores the saved tree and scans the whole library again, which is slow for large libraries. When only a few folders have changed, the program should start from the saved tree and bring those folders up to date. The resulting tree must match what a full scan would show, and a full scan should still happen whenever that cannot be guaranteed.

At present RefreshFromSavedTree adopts the saved tree only when ChangedFolders reports nothing. Any difference falls through to Refresh, which means a full scan, and it reports only a true/false result. I want to adopt the saved tree first, take the changed folders from the view's own stamps, and hand them to a new STreeView::ReadFoldersAgain. That method reads each folder again together with its catalogues and stamps it anew. It returns false, having touched nothing, in any case where a re-read could differ from a scan: a folder that is gone, was never read, now has a different set of subfolders, or reaches folders in the library through links. In those cases the caller scans.

For the link check each saved stamp has to record whether the folder was reached through a link, so the file format gains a byte for that. The caller also needs three outcomes instead of a bool, so the return becomes a TreeSource value. Re-syncing folders can leave the top-level children out of scan order. A new PlaceTopInScanOrder puts them back: each child is ordered by the first path where a scan would meet it, then the children up to the last artist are sorted by name, as at the end of a scan. SyncFolders calls it as well. Tests should check that every kind of outside change ends up matching a fresh scan, including a song whose extension differs only in letter case.